On systems where a backslash is an ordinary character in a file name, a project that uses such a file does not survive saving and reopening. Read back, the cell points somewhere else and loses its picture or sound. Older project files still use backslashes as folder separators, and they must keep opening as before. The wanted rule is this: a backslash belongs to the name when a file of that exact name exists, and otherwise it separates folders. The rule should hold for pictures and sounds alike.

When a project is read, every backslash in a stored picture or sound name is probably turned into a slash, because older files wrote folder paths that way. That suits those files, but a cell whose picture is literally named x\y.jpg comes back as x/y.jpg. No such file exists, so the cell is left empty. Saving is not at fault, since the name is written as it stands. The loss happens when the name is read.

I could drop the conversion, but then older files with sub\old\c.bmp would stop finding their pictures. I could escape backslashes when writing, but that changes the file format and still leaves old files ambiguous. Asking the file system settles it without touching the format. If the stored name, taken relative to the project folder, names an existing file, I keep it as written. If not, I read its backslashes as separators. When both spellings exist, the literal name wins, which matches "when that file is there". The same rule has to apply on the picture path and the sound path. It probably belongs in whatever shared code turns a stored name into a full path. Whether this test can create such names on Windows still needs a look.

The test should create x\y.jpg, a\b.wav and sub/old/c.bmp in a temporary folder. It saves a project that uses them, reads it back, and checks that each name is unchanged. It then feeds old-style lines through the project reader with that folder as the base. With no file named sub\old\c.bmp, that name must map to the nested file. A backslash name that does exist must stay literal, even under the SOUND key.